Game locations whose path is not valid UTF-8 get corrupted in the location history. The combo box stores only display text, and saving converts that text back. A non-UTF-8 folder name then loses its real bytes and no longer points to the directory. History entries should keep the exact bytes they were loaded or applied with, and still show a readable name.

Today LoadINIData fills cboQuakeLoc with fromStd(loc), a QString decoded from the stored bytes. The itemTexts overload for QComboBox rebuilds the saved list with toStd(itemText). Invalid UTF-8 decodes to replacement characters, so this round trip is lossy. Once the history is written back, those entries name directories that do not exist. The fix is to keep the raw bytes beside the display string. Each item's text comes from ui::ShowFileName(loc), which is built for display. Its userData holds QByteArray::fromStdString(loc). When saving, I take the bytes if itemData is valid.

Items without data, probably ones added elsewhere from typed text, still fall back to the old text conversion, so nothing in between breaks. Other places that add history entries after applying a location probably need the same byte data attached, and that still needs a look. A test should load a history entry holding a non-UTF-8 name. It should check that itemTexts returns the identical bytes, and that the visible text is the readable form.